Drawing a frame currently needs mutable access to the whole game state, because the scene, floor and text passes read pictures from it and write pixels into a screen it owns. Rendering should read the game state only, taking pictures and the output surface separately, so a tick's simulation and its drawing stay apart.

Today DrawScene takes a mutable Game. It looks up sprite sheets through the game, copies them into g.screen, and then calls DrawTextLayer(g). DrawFloor has the same problem in a worse form: TileBrightness writes floor_tile_brightness back into the floor on every draw. The timer handler fills the screen, steps the game, draws and plays sounds all in one function. So a draw cannot run against a const snapshot, and there is no place to render without touching simulation state.

I want DrawScene to take a const Game, a const PictureSet and a Frame, with the same shape for DrawTextLayer and DrawFloor. TileBrightness should return the brightness instead of storing it. I forward-declare Frame and PictureSet in the header so that it stays light. Missing sheets change from null pointers to empty pixel buffers, so the skip checks need to follow that. Drawing moves into its own tick-level routine, which clears the frame and skips until start-up has finished. A test should check that drawing leaves Game unchanged and produces the same pixels as the old path.